Single-target gates acting on qubit 0, with no control on qubit 0 and a kernel that uses both members of each group, have only one way to move their amplitudes. Each member of two groups takes two 128-bit loads and two 128-bit stores, even though each group is already one contiguous 256-bit block. These gates fall on the path that walks two distant halves of the groups side by side, where memory is no longer the only limit. They should load and store whole groups there, give the same results as today, and leave every other gate shape unchanged.

Today `two_pairs` takes a `bool Direct`. When it is true (stride 1, qubit 0 neither a target nor a control), each member of two groups is one unaligned 256-bit load. Otherwise it falls back to pairs: two 128-bit loads per member, the second folded into the lane insert, and two 128-bit stores. `halves_at_once` carries the same bool through. `for_each_group_pair` picks true when `stride == 1` and false otherwise, but only on the `one_stream` path, where every used offset is below `close_members`. The file header records that regrouping 256-bit loads with lane shuffles was tried and was slower, because the shuffles compete with the kernels' own shuffles for one port while the stores cost the same as a plain copy.

For one target on qubit 0, `off[1] == 1`, so a group's two members are adjacent and the whole group is one 256-bit vector. Four such loads, one each at b0, b0+stride, c0 and c0+stride, become the four per-member vectors after four `_mm256_permute2f128_pd` (selectors 0x20 and 0x31). After `op` runs, four more permutes and four 256-bit stores write them back. Pairs needs eight 128-bit loads and eight stores for the same work. The earlier finding covered the general case. I want to use regrouping only where the groups are walked by halves. There the two-stream access changes what the memory side costs, so the trade-off is probably different. Whether it pays off has to be measured there; I won't assume it.

So the bool becomes a three-way `Layout`: Direct, Pairs, Regroup. In `two_pairs`, Regroup gets its own `if constexpr` branch that returns early, and the existing branches switch to `if constexpr (L == Layout::Direct)`. A `static_assert(M == 2)` keeps regrouping to one target. The choice is a compile-time check plus a runtime one. `regroup_layout` is Regroup only when `M == 2 && used == 3`; otherwise it is Pairs, so no Regroup instantiation exists for kernels that use one member. At run time `regroup` also needs `off[1] == 1`, and it is captured into `run` beside `one_stream`. A control on qubit 0 gives `off[1] != 1` and stays on Pairs. Two targets give M = 4, which also stays on Pairs. Regroup cannot meet `stride == 1`, because qubit 0 is a target, so the Direct branch checked first never hides it.

Edge cases: regrouping happens only inside `halves_at_once`. If neither of its conditions holds, or the gate is not `one_stream`, the rest of `run` does what it does now. That includes the odd single-group tail. I should check that this code still handles those cases through its existing non-direct path. It still takes no layout parameter and so stays on the pairs layout, which keeps the change small. The header comment needs rewriting to describe three layouts and the halves walk in place of the old note on regrouping, and the `Layout` enum needs comments per value.

Anything else that instantiates `two_pairs` or `halves_at_once` with a bool needs updating to the enum. These templates have internal linkage, so any other callers are in this file. I need to look for them there.

Tests should compare against a scalar reference. They should cover single-target dense gates on qubit 0, uncontrolled and with controls on higher qubits, at state sizes that hit both `halves_at_once` branches: `run_count` even, and `count % 4 == 0` with `run_count == 1`. They also need sizes that miss both and fall through. Further cases: a control on qubit 0, a one-member kernel targeting qubit 0, and a two-target gate including qubit 0, to confirm those still take pairs and still agree with the reference.